The mesh class can only grow its vertex and index arrays by appending, so the tentacle geometry cannot be written straight into a mesh that was sized beforehand. Threads filling separate tubes side by side need that. Give the mesh a way to size its arrays once and hand out writable storage to fill in place.

Today the mesh exposes appendTexCoords, appendIndices and similar calls, and each one grows its array. Work is moving toward filling the tentacle mesh from several threads, each writing one tube's share into a GeometryRange that points into arrays sized beforehand. Appending cannot work for that, because the writers would have to take turns. What the mesh needs is a single call that sets the final sizes and returns raw pointers into positions, normals, texture coordinates and indices. The ranges are then carved out of those pointers. Clearing and appending each frame would also reallocate for nothing.

I'll make resize take the vertex count and the index count separately, since the two differ. It sets positions, normals and texture coordinates to the vertex count. Entries that remain keep their values, so an index array that is already in place can stay as it is. Colours are left alone, so the caller has to deal with them if the vertex count changes. The tests should check that ranges filled this way match, bit for bit, what appending produces.